Opening the work journal window freezes the program when the journal file has grown to megabytes. The whole file is read on the window's own thread, and the interface stops responding until reading ends. A large journal should be read without blocking the window, with progress shown, keeping only the newest records. The window should say that older records were left out.

Today reload() calls journal::read(coreFileName(path_)) directly and fills the model from the result. A small file reads fast, but a journal of several megabytes holds the window's thread for as long as the read takes. I will keep the direct call for small files, or for when the path is not a regular file. Any file at or above a size threshold goes to QThreadPool. The read reports progress through a callback, and returning false from that callback stops it. Results come back to the window through queued calls on qApp. A shared job object holds a stop flag and the last percent. A QPointer guards against the window being gone, and the handlers compare the job with job_, so a window closed or reloaded mid-read takes nothing stale. The destructor sets stop. While the read runs, Reload and Export stay disabled. Summary becomes plain text because it now shows the file path.

The test should write more than the threshold in junk lines, then append one real record. It then checks that reading() is true and Export is disabled right after construction. Once the read finishes, it checks that Export is enabled again and the row count equals journal::MaxRecords. The newest message should come first, and Summary should say that only the newest records are shown.